The program's View and Model menus are being wired up as cell items, so users can pick a font size and show or hide the toolbar from the menu. The command interface now has these operations and also hands out clone information. The recording test double of that interface has to implement them too, and log what was called, so menu item tests can check the results.

This file is a fake of the indCommands interface used by the item tests. It counts calls such as packs, modifiedUpdates and helpContents, and it records menu commands by name in menuCommands. The interface is gaining SetFontSize(int), ToggleToolBar() and CloneInformation(), so the fake stops compiling until it overrides them. The other test stub only needs no-op versions. This fake is what the new FontSize and ToolBar item handlers will run against, so it has to record the calls.

I keep a fontSizes vector rather than a single last value, so a test can check that Enter on the font entry passes its index exactly once, and that a plain render passes nothing. toolBarToggles counts calls the same way. CloneInformation returns a reference to a public CloneIdentityBlock that starts zeroed, so tests can fill it in beforehand. Checked-state tests still depend on Settings(). Tests should pin down that font size and toolbar changes happen only on kKeyEnter, and that the checked bit follows fontSizePercentage and toolBarVisible.